Three behaviours of the serial/MPSSE layer need fixing. A write with a zero timeout gives up at once and sends nothing. It should instead hand over whatever the driver accepts immediately. When several devices share a description, the MPSSE identification picks the first one, while uartattach attaches the last, so the port may be checked against the wrong chip. Starting or finishing an MPSSE engine can leave stale answers from an earlier engine or an abandoned read in the buffers, and these can be mistaken for replies to new commands. All three need to behave predictably.

In write_all, each pass asks deadline.next_ms(kSliceMs) for a slice and returns false as soon as that slice is 0. With a zero timeout the deadline has already expired on the first pass, so nothing is written at all. That is wrong for a caller who means "write what fits now". I'll let the first pass use 1 ms when next_ms gives 0, so wait_at_most and one FT_Write still happen. Every later pass keeps the early return false. A zero timeout then writes once and reports a short write, if the driver takes fewer bytes, instead of refusing outright. Tracking `first` inside the loop is simpler than duplicating the write before the loop. A test should check that a zero timeout with a free driver buffer writes bytes, and that a partial write returns false rather than looping.

mpsse_identify walks mpsse_list forward and takes the first entry whose description matches. uartattach attaches the last of equal descriptions, so with duplicates the chip type and mpsse_check_listed could describe a different device than the one opened. I'll iterate the list in reverse with rbegin/rend and keep the same check and chip_of call. The find path elsewhere needs the same last-match rule so both agree. A test with two equal descriptions but different types should see the second one's chip.

start_engine already purges RX and TX, but only after FT_SetBitMode reset. I'll also purge before the reset, so bytes left by a previous engine are dropped rather than sitting unread through the mode change. The existing purge after the reset stays in place. In mpsse_finish, the idle commands are written and the bit mode is then reset, but any answer a caller gave up on stays in the receive buffer. I'll purge there before the reset. As with the other calls in that teardown, I'll ignore its result rather than pass it to check, since finishing should not throw.

Tests should pin down that a stale byte queued before start_engine is not read back as a reply. They should also check that after mpsse_finish the RX queue is empty.